The model import benchmark no longer measures what it claims. Models are now read in a separate importer process, so the peak memory the benchmark reports covers only the host process and leaves out the reader's memory, which is where most of it goes. The CPU time also misses the importer's work. The benchmark should report the importer's peak memory as well, and it should say that real time is the measure to compare against the targets in BENCHMARKS.md. It also needs to build against the current glTF writer interface.

Today `report` calls getrusage with RUSAGE_SELF and publishes ru_maxrss as peak_MB. That was correct when Assimp ran inside the benchmark process. import_model now reads the model in a process of its own, per its header, so the large allocations happen in a child. Its peak never appears in RUSAGE_SELF. The process's CPU time loses the parse work in the same way, so the benchmark's CPU column understates the cost. The 3 s and 400 MB targets are about the whole read, so the numbers as reported would look better than they really are.

The simplest fix is to query RUSAGE_CHILDREN as well and report it as a separate importer_peak_MB counter. I keep peak_MB too, because the host still holds the built scene tree and the writers' output. I could have summed the two figures, but they are peaks of different processes at different times, so their sum means nothing. RUSAGE_CHILDREN only counts children that have been waited for, and it gives the maximum over them, not a total. That is why the header comment should keep telling people to run one model per process with --benchmark_filter. For timing, the usual answer is to point readers at the real time in the header comment rather than redo the time accounting.

Separately, the glTF writer now returns a structure rather than a bare string. write_files must therefore take the size of gltf_scene(...).text instead of gltf_text(...). A quick run of the benchmark on Suzanne should show a nonzero importer_peak_MB after import_only. That shows the importer's memory is now being counted.